The comment on setHandler no longer describes what dispatch does with answers that have no handler. It says every kind other than "MON" goes to rawAnswer. In fact the window kinds and "TBLR", "TBLW" and "FLASH" are dropped. Anyone wiring up handlers is misled by this, so the documentation needs to match the real behaviour.

The present comment on setHandler says that without a handler, "MON" goes to monitorValue (MonShow) and every other kind goes to rawAnswer (RecvShow). Dispatch probably behaves differently, and the dispatch code still needs a look to confirm it. Answers of the window kinds "S", "ALM", "MALARM", "IO", "VV", "T", "R" and "W", along with "TBLR", "TBLW" and "FLASH", are dropped when nothing is registered. Only the remaining kinds reach rawAnswer. A caller who trusts the comment would expect, for example, an unhandled "S" answer to show up in the raw display. It never does.

I'm only correcting the comment and leaving the behaviour alone. The dropping looks deliberate, because those kinds belong to windows that register their own handlers. The comment has to list the kinds exactly as dispatch treats them. If the dispatch code names a different set, the list must follow that code, not my memory of it. The nearby port-selection test work, including the Japanese prompt test, is unrelated to this wording fix.